Printing to a PDF file goes through a temporary file named after the target with ".tmp" added, created beside it and then renamed over it. If that rename fails, the export fails and the user is left with whatever state the rename produced. The printer's output name is also swapped around for the length of the job. A failed PDF export should leave any old file exactly as it was and create nothing else, the way image exports should behave too. Separately, printing straight to paper sizes the page by width only, so a page whose proportions differ from the paper's can run off the bottom. The whole page should always fit.

Today `TQPrinterSink::Begin` handles a PDF target like this. It reads the printer's output file name, stores `target + ".tmp"` in `temp`, and points the printer at that temp name. `End` then puts the real name back and calls `std::rename` from temp to target, removing the temp on failure. The destructor restores the name and removes the temp too, in case the sink dies mid-job. So the file is still built on disk next to the user's file, under a name the user never chose. The outcome rests on `std::rename` replacing an existing file, which is probably not guaranteed on every platform. The shared `QPrinter` is also being mutated and restored around the job.

The image export paths are moving away from the temporary sibling and from `QSaveFile` toward building the bytes in memory and handing them to `WriteFileAtomic`. I want the PDF sink to use the same route. I'll render into a `QByteArray` through a `QBuffer`, using a `QPdfWriter` as the paint device instead of the printer itself. The writer takes its setup from the printer: page layout, resolution and document name as title, plus a creator string. Because the layout and resolution match, `PageWidth` and `PageHeight` can keep reading from the printer's layout unchanged. On `End` I close the painter, drop the writer and buffer so the PDF is finished, and write the bytes in one call. An empty buffer or a failed painter end counts as failure. The printer's output name is never touched, so the destructor only needs to end the canvas. A real printer takes the old path unchanged: the device is still the `QPrinter`, and `NewPage` goes to the writer only when one exists.

`Begin` also needs to be re-entrant. It should clear any target, writer, buffer and bytes from a previous job. It should return false when the PDF format is set but no file name is given, rather than writing somewhere undefined. I considered keeping the printer as device and only swapping the final move. That would still leave a file on disk before the replacement, which is exactly what I want to avoid.

The second problem is `PrintDirect`, which sets the zoom to sink width over `PageWidthUnits` and nothing more. On paper taller relative to its width this is fine. On paper relatively wider, the scaled page height overflows. I'll move this into a `DirectPrintZoom` function that fits by width unless `PageHeightUnits` scaled by that zoom exceeds the sink's height, and otherwise fits by height.

There is a rounding catch. A page of exactly the paper's shape can have a height one unit larger after rounding. A strict comparison would then flip it to height-fit and shrink it slightly. So the test compares `PageHeightUnits - 1` against the height. When either height is non-positive, the function falls back to width-fit.

Tests should pin several things. The zoom function must give width-fit for matching proportions, including the one-unit rounding case. It must give width-fit for taller paper and height-fit for wider paper, and width-fit when the heights are zero. For the sink, a successful PDF job should produce the target and no ".tmp" beside it. A job whose write fails should leave an existing target byte-for-byte intact. A PDF sink with an empty output name should fail in `Begin`. Running two jobs with the same sink should not carry bytes from the first into the second.